Drawing graph 7 (calculated against observed) breaks when the data hold values near the limits of a double, for example 1e308 or -1e308. The ends of the line of equality become infinite and are turned into integer pixel coordinates, which gives undefined, wild results. The graph should draw with every coordinate kept within a sane range, and a test should guard against this coming back.

Graph 7 plots calculated against observed values and draws a line of equality across the picture. From the regression note, its ends are computed in data units and then cast to int. If the observed or calculated values reach 1e308 or -1e308, the span or scale overflows to infinity, and casting an infinite double to int is undefined behaviour. The fix is to clamp or guard that conversion so the drawing code never hands non-finite or huge values to int. The data set I test with mixes a normal row, a row of 1e308 and a calculated value of -1e308. That pushes both axes to the edge of the double range, and the time column holds 1e308 too.

The test belongs next to the other PixelMapping checks. It builds a Graph with that data, calls Draw with GraphKind::CalculatedAgainstObserved, and checks every DrawOp in surface.ops. All four coordinates, x1, y1, x2 and y2, must lie within plus or minus 1,000,000. I pick a generous bound rather than the exact picture size. A line may run past the visible area and be clipped later, and I only want to rule out the overflow garbage. I also drop two stray blank lines in this file.